When units are converted in parallel, a source database that refuses to export a shared snapshot, for example an Oracle one that raises an error, can stop the whole parallel run. It should not. The run should go on as it does when no snapshot can be shared, with each unit reading the source as it stands when it starts. The warning should also say why the database refused, so users know why their units may disagree.

Right now ConvertParallel calls FRunner->ExportSnapshot() with no guard. It warns only when a snapshot was asked for through TDBImportSettings::SourceSnapshot() and the token comes back empty. Oracle now hands out a system change number as its token, and the server can turn the request down with a database error. That EDatabaseError would escape ConvertParallel and end a run that could have gone ahead. Units that share no snapshot already run correctly one by one, so failing to share one should not be fatal.

I'll catch EDatabaseError only around the export. On a catch, snapshot stays empty and I keep the error text, passed through OneLine, as a parenthetical inside the existing warning, between "cannot share one snapshot" and the note that each unit reads the source when it starts. The warning still appears only when SourceSnapshot() is set, so a refusal with the setting off stays silent. Catching only database errors means other failures still propagate. This file needs dac/UDatabaseError.h. I should check that OneLine is reachable here. A test should script a refused export, then check that the units still run and that the warning carries the server's message on one line.